The command-line uploader has two gaps. First, when no --charset is given, it always sends file names as Shift-JIS, so a user on a UTF-8 or EUC-JP system sees names mangled on a server that shares their character set. Second, an FTP upload into a remote directory that does not exist yet simply fails. The uploader should default to the locale's character set when it is one it supports, and it should offer a user-chosen option to create missing FTP directories.

Today the command struct holds charset as a plain QString. The control's own default of Shift-JIS wins whenever that string is empty, so the user's locale plays no part. An explicit but empty --charset has to stay distinguishable from no option at all, so I'll keep a charsetGiven flag that parse sets whenever the text option it fills is the charset member. The locale is read in main, via setlocale and nl_langinfo(CODESET). It gets mapped by a static charsetOfCodeset that normalises case, dashes and underscores, so that glibc's "UTF-8" and other libraries' "utf8" agree. UTF-8 maps to utf8, EUC-JP to euc, and the Shift_JIS aliases (SJIS, CP932, Windows-31J) to sjis. Anything else, such as the C locale's ANSI_X3.4-1968, returns empty and keeps sjis. Tests should pin these spellings down, along with the fact that an explicit --charset is never overridden.

For FTP, I add an ftpCreateDirs field that --ftp-create-dirs sets, and pass it to the control as setCreateDirs. The engine does the rest. It recognises a store refused because the directory is missing, sends MKD for each level, outermost first, at most once a run, and stores again. directoryLevels needs tests for empty, trailing, doubled and rooted paths. The usage text needs updating for both options.